When a call connects, the own business card is never actually sent. Send-card-on-connect is switched on, but nothing goes to the peer, and the call never records that the own card went out. The card's picture does not travel either. Neither side is told that a card picture is moving, so no "Transferring Business Card" dialog appears. When the peer's picture arrives after its card, the card already on screen never shows it. The Send Now / queued "Business Card" command should also send the own card, and its picture, during a call.

Today connectedStep only clears cardOnConnectPending_. The comment says the own card would be read from the address book record, and since that record didn't exist, nothing is sent and kOwnCardSent stays clear. Now I can decode the own card from GeneralSettings::ownCard bytes into a CardRecord, so the placeholder can become a real send. On the receiving side, cardReceived builds a BusinessCard with the card folder as its picture. Nothing, however, updates remoteCard_ when the picture file finishes arriving later.

I'll add a sendPendingCard step that runs from connectedStep while either cardOnConnectPending_ or a new cardPicturePending_ is set. It sends the card text only on the connect path and only when the name is non-empty. Either way it sets kOwnCardSent, because send-on-connect has been honoured even with an empty card. The picture is the harder part. The sender handles one file at a time, so I try SendControl::Start with kCardPicture and the picturePath. If that doesn't return 1, I leave cardPicturePending_ set and retry on the next connected step. That avoids fighting a user file transfer. When the start succeeds, listeners get cardTransferStarted so the dialog can open.

For the explicit command, sendOwnCard sends the card right away. If the sender is mid-file (FileSet or ReadyForBlock), I prefer handing the picture to the file transfer window's queue through a small CardPictureQueue interface, so it appears there as a "Business Card" item. If no queue is attached, or queueing fails, I fall back to the same pending flag. Keeping the queue behind an interface set with setCardPictureQueue keeps the controller free of window code. One thing to check: sendOwnCard's retry goes through sendPendingCard, which only re-sends text when cardOnConnectPending_ is set, so the card isn't sent twice.

For incoming pictures, I watch the receiver's status each connected step. A Receiving state with a negative kind means a card picture is arriving. I fire cardTransferStarted once, on the edge, and track it with cardPictureArriving_. In receiveEnded, a completed transfer with kind < 0 goes to remotePictureArrived. That attaches the path to remoteCard_ and re-announces the card. I only accept a path that sits directly inside cardFolder_: it must start with the folder, be longer than it, and have no further '/'. That way a peer-chosen name can't point the displayed picture elsewhere. If no card is showing yet, the picture is ignored.

endCall must reset both new flags, or a stale pending picture would go out on the next call. Listeners get a default-empty cardTransferStarted, and the header gains the new members and declarations.

Tests should pin down a few things. The existing cable test changes: with an empty own card, kOwnCardSent is now set on connect and side A receives no card. A new test gives side A a card folder and an own card with a picture. It checks that B receives the card and then a second cardReceived whose picture path lies in B's card folder. It also checks that the transfer counters went up on both sides.